The AI driving-line loader accepts lines that cannot drive a lap properly. Any set of points with finite coordinates is taken. That includes a line with no checkpoint besides the start, checkpoints bunched together, or a last checkpoint sitting on the start line. Such a line should be refused at load time, and the cause should be describable in words. Reading the file should also follow the same bounded, uniform rules that settings, shaders and textures now use, rather than this loader's own stream code.

Today loadAiPathFile checks for a regular file with std::filesystem and opens an ifstream. It reads at most a full table's worth of bytes, 4 plus aiPathCapacity times recordSize, and shrinks the buffer to whatever gcount reports. A read that stops early cannot be told apart from a short file. What happens to a file longer than the cap depends on the shared reader's rules. I replace all of this with readFileBounded under the same limit and refuse anything that is not ReadStatus::Ok. This loader no longer needs its own stream code, so the filesystem, fstream and algorithm includes go away.

parseAiPath only rejects non-finite coordinates before handing the points to setAiPath. I add a separate drivingLineFault(points, count) that returns a message, or nullptr for a good line. Returning text rather than a bool lets any caller that wants to explain a refusal reuse it; parseAiPath only needs the yes/no. The rules are these. Point 0 always counts as the start. Every later point of checkpointKind must be at least minCheckpointSpacing from the previous checkpoint, where distance is the length between pointPosition values. There must be at least one checkpoint besides the start. The gap from the last checkpoint back to point 0 has to meet the same spacing, because the lap closes there. An empty or null line gets its own message. The check runs before setAiPath, so a bad line leaves the path cleared, the same as any other parse failure.

Tests should cover a line with only the start, two successive checkpoints just under the spacing, a last checkpoint too near the start, and a valid line. Spacing exactly equal to the minimum should pass, because the comparison is "at least". A directory or an oversized file given to loadAiPathFile should fail. Any shipped line files still need a look to confirm they pass the new check.